Several notes about drawings go wrong or go missing today.

When the session ends and the drawings folder is already at its limit, the changed drawing is silently lost. The limit exists to save disk space, not to throw away a child's work, so that last save should always go through.

The "limit reached" note never names the folder. It also tells the child to make room even when the delete button is locked. Moving a drawing to the trash gives no word that it can be recovered.

Notes about copying a drawing from the picker, or about a damaged one, show on the main window instead of the picker the child is looking at.

Today `saveDrawing()` runs `drawings::saveDrawing(folder, picture, needed)` on another thread. That call recounts the folder and returns `LimitReached` whenever `maxDrawings` is not greater than `drawingCount`. `saveForSessionEnd` queues its callback and calls the same `saveDrawing()`, so the session-end path hits the same check. With a full folder the program ends and the unsaved canvas is gone. I'll give `saveDrawing` a `sessionEnds` flag, defaulting to false, and pass it through to the drawings layer as `pastLimit`. There, at the limit, a session-end save logs a warning with the folder path and count and carries on writing. The `maxDrawings <= 0` check comes before the count and stays as it is, so a folder with saving turned off still saves nothing. Only the ordinary count limit gives way. The alternative, a separate save routine for the session's end, would duplicate the numbering and writing for no gain.

The limit note currently fills `Text::LimitReached` with just `maxDrawings`, and that text points at mdg.txt. This only fits one case: the program folder's own drawings, mdg.txt's limit, and a bin the child can use. I'll move the choice into a `limitNote()` helper. When the bin is allowed and neither `settings.drawingLimit` nor `settings.drawingsFolder` is set, the old text stays. Otherwise the note names the folder, in native separators, and the limit. It then either says to delete one, when the bin is allowed, or to ask a grown-up, when it is not. That needs two new texts, `LimitReachedIn` and `LimitReachedAskGrownUp`, in the built-in strings and probably in whatever loads translated texts.

For deletion, `deleteShown` can report `Deleted` when the file was already gone, probably without calling the trash function at all. So a note saying the drawing is in the trash would be a lie in that case. I'll have the trash lambda record whether `moveToTrash` actually succeeded. The new `MovedToTrash` note, naming the file and saying it can be recovered there, shows only when it did.

Notes from the picker are the fiddly part. `copyDrawingToPictures` reads the file in the background and then calls `exportPicture`, which notifies on `this`. That may sit behind the picker. The `DrawingChooser` interface gets a `noteOn` widget, and `exportPicture` and `tellDamaged` take the widget to notify on. Because the read is asynchronous, the picker may be closed or destroyed by the time it finishes. So I'll hold it in a `QPointer`, and use it only if it is still alive and visible, falling back to the main window otherwise. `readInBackground` gets the same pointer as a defaulted argument, so `drawingChosen` and the other callers keep their behaviour. The picker's own call site has to be updated to pass itself; that still needs a look. `copyToPictures` from the toolbar passes `this`.

Edge cases: a session-end save into a full folder must still get a fresh number, and the existing `NoNumberLeft` path still applies. A second press while saving is still ignored by `isSaving()`. A picker hidden but not yet deleted must not receive the note either, which is why visibility is checked as well as the pointer.

For tests, the session-end test gets an at-limit row. The child sets `drawingLimit` to one and pre-writes `0.bmp`. A SIGTERM must then produce a second numbered drawing matching the canvas, and the test checks the starting count so the row really starts at the limit. Worth adding: the three `limitNote` variants, the trash note appearing only on a real move, and the picker's copy note landing on the picker while it is shown.